Startup of Zentrika is slower than it should be. Opening the sound device and connecting the application to the display happen one after the other, so the time spent on each adds up before the game window appears. Both should overlap so the game becomes ready sooner.

Right now run() constructs platform::GameApplication first, sets the application and display names, picks the display (RandR when the Auto video option is chosen and randr offers ScreenWidth by ScreenHeight), and only then constructs platform::SdlSoundPlayer just before handing it to GameSession. Opening the audio device therefore blocks after all display setup is done. I want the device to open while GameApplication is connecting to the display. So I'll construct the player before the application, and give it a way to be told to open in the background, via an opening mode passed to its constructor. That is clearer at the call site than making every SdlSoundPlayer asynchronous by default.

A few other things still need work. The player class has to gain that constructor and the background opening. Any call that GameSession makes on the player, probably starting with session.start(), has to wait for the open to finish or cope with it still being in progress. The player is now built before the application, so it is destroyed after it. Its destructor must join or cancel the background work, and it must not depend on the application still existing. I also have to check that SDL audio init from another thread does not clash with whatever the display connection does. A test should check that a player opened in the background becomes usable, or reports failure cleanly, once the open completes. It should also check that destroying the player while the open is still running does not hang or crash.